When the platform hands back a notice longer than one screen row, such as "Printed to" followed by a long PDF file name, the row keeps only its beginning, so the end of the name is lost. That end holds the number and extension that tell the user which file was written. A long notice should keep both its start and its end on the row.

Right now `noticeLine` takes the first `kMessageWidth` characters of the notice and turns control characters into blanks, so anything past the row width is simply dropped. `failureLine` already handles long spooler reasons better: it replaces control characters with the same loop, trims trailing blanks and periods, and then uses `shortenMiddle` so the end of the reason survives. A notice naming a file needs the same treatment, because its tail carries the number and ".pdf". I'll move the control-character loop into one helper, `withoutControls`, that both functions call. `noticeLine` will clean the whole notice first and then pass it to `shortenMiddle` with `kMessageWidth`, instead of cutting it to width before cleaning. Replacing a character with a blank never changes the length, so the order only matters because the shortening now needs the full text. I'm not adding `failureLine`'s trimming of trailing dots to notices, since a notice ending in a file extension should stay as it is. A notice that already fits is probably returned unchanged by `shortenMiddle`, but I still need to check that.

The PDF folder printer has its own `fittedName` and row constants that do much the same thing. It should use the shared `messageNaming` from the screen text code, so both sides shorten in the same way. The channel test should check that the notice is exactly one row wide (79), that it starts with "Printed to a" with the line break turned into a blank, that it contains the "..." cut in the middle, and that it ends with "x.pdf".